The drum renderer's entry point takes a long list of loose arguments: the three drum objects, the noise clock table, the sample advance, the mix, the step buffers, and two carried values passed by reference for the running sum and the rounding tail. The per-part routine is one long function that tracks the noise, steps the kick and sample, rounds the noise and updates the tail, all in one body. This is hard to read, test and call. I want the drums and their run settings grouped together, the carried state kept with the step buffers, and each stage of a part split out on its own. The rendered output must not change at all.

Today `nes::renderDrumRun` takes eleven arguments. Two of them, `drumSum` and `drumTail`, are chip members passed by reference only so that they carry from one run to the next. `renderDrumPart` repeats the same list. In one body it does four things. It follows the noise register, filling `noiseAfter` and the `flips` list. It steps the kick and the sample sample by sample, filling `reached` and `sums` and tracking `last`. It rounds the noise's steps through `noiseRounding`. Then it updates the tail and calls `steps.take`. The test helper that renders a staircase also has to declare its own `sum` and `tail` locals just to call the run. None of this is a bug. It is friction, and it makes each stage hard to reason about separately.

The carried sum and tail belong to the step buffers, because they are the run-to-run state of the same rounding. So they move into `DrumSteps`, and `reset()` zeroes them along with the roundings. That means the chip no longer keeps its own `drumSum` and `drumTail`. I need to check that nothing else in the chip reads those members and that whatever reset the chip did on them is now covered by `drumSteps.reset()`. The voices and per-run settings are the kick, noise and sample references, the clocks table, the sample advance and the mix. They go into a small aggregate of references and values. The chip builds it in `renderDrums` once the kick's pitch is set for the frame. The header comment about the kick's pitch, the noise clocks and the sample advance moves onto that aggregate's fields.

I could simply shorten the argument list and leave the part routine whole. But the stages have clean boundaries. The noise stage needs only the noise drum, the clocks and the steps, and it returns the flip count. The kick-and-sample stage needs the noise's output before the part, which must be captured before the noise moves on, and the last flip as the starting value of `last`. It returns the updated `last`. Noise rounding needs the flip count and `reached`. The orchestration then sets `steps.tail` exactly as before, from `taps + last - numSamples`, and takes the output. Splitting the routine this way keeps the order kick, then noise, then sample within a sample, which is what the law's rounding depends on.

There are edge cases to keep the same. When the noise is inactive, `noiseAfter` is filled with its current output and the flip count is zero, so `last` starts at `-taps`. The stepping stage must read `noiseBefore`, the output taken before `followNoise` advances the register; reading `drums.noise.output()` inside it would be wrong. The branchless flip listing stays as it is: it writes unconditionally and counts by `after ^ before`. `steps.sum` is written back after each part, so a run split into several parts chains correctly. The aggregate holds the drums by reference, and its `const` only stops its own value fields (the clocks pointer, the sample advance and the mix) from being changed. The drums are still mutated through it.

Alongside this, the chip's hard-coded `octaveShift[3]` for the drums becomes `octaveShift[roleIndex (Role::drums)]`. That fits the move to the `Role` enum elsewhere in the chip, and the index it picks should stay the same, though `roleIndex` is worth a quick look. The aliasing tests already switch their call sites to `Role::bass` and to the new run signature.

Tests should pin down that the output is bit-identical. The staircase helper with a unity mix should produce the same values as before, for an active noise at short and long periods, across several runs and parts. A run after `reset()` should start from a zero sum and zero tail. The silent fast path in `renderDrums` should still trigger once the tail has drained.